The editor test fixtures all repeat the same setup: skip when there is no display, load the plug-in, and make a fresh instance. The mid-sweep polling loop after power-on is also copied between the host-scale test and the input test. Share both pieces so the editor tests stay consistent, and keep the behaviour and failure messages the same.

This file's ClapEditor fixture is a hand-written ::testing::Test. Its SetUp skips with GTEST_SKIP when haveDisplay() is false, then makes an instance from a LoadedPlugin and asserts it isn't null. The input and playback fixtures repeat this word for word. I'll move the setup into a shared EditorTest base in the test helpers and make ClapEditor a plain alias of it, since it adds nothing. The fixtures that add their own steps must first call the base SetUp and return early if it skipped or failed fatally. Otherwise a skipped test would go on to use a null instance.

The mid-sweep check in ShowsTheConsoleLitBypassedAndMidSweep makes up to 40 attempts. Each attempt runs the session for 15 ms, captures a frame, and looks for the mix knob lit (orange share above 0.02) while the dial is still dark (below 0.002). The shared helper will return the matching frame as an optional, or nothing if none comes. The helper works out the dial and mix areas itself, so the thresholds and attempt count have to match the current loop exactly. I still need to check that its coordinates match this test's dial and mix areas. Here I'll switch from EXPECT to ASSERT on has_value(), because saving the screenshot dereferences the optional. The test should still pin down that this frame shows up within roughly half a second after bypass is cleared.